A rolling LED-wall band's edge sometimes reads once as solid ink ("all_ink"). The zone is then marked as having light added over it, so a genuine reset (a period's clock from 0.0 to 12:00) waits the full settle time instead of reaching air one reading later. Only light that keeps coming over the zone, such as flashing light, should cause that wait.

Right now Publish stamps lit_over_at with the picture time whenever AddsLight matches a reading's status. That happens on the first sighting. A single "all_ink" from a band's edge therefore counts the same as flashing light: a reset that lights more places than the board stood at waits kSettleSeconds. A reset under a band is meant to pass one reading later. I want lit_over_at to mean "added light seen again within kDoubtHoldSeconds". That mirrors how NoteDoubt sets unsettled_at only on a repeat of doubted_at. So I'll add NoteAddedLight and declare it in the header. It keeps a new light_added_at stamp for every sighting and sets lit_over_at only when the previous sighting falls within the hold.

The new field has to be carried everywhere the other stamps are copied forward. That means TakeOrWait and the step in Publish that copies stored stamps onto a reading. If I miss one, the repeat check loses its earlier sighting. The existing test cases should still hold: flashing light keeps waiting kSettleSeconds, and a band still passes in 0.1. The test also needs a band case with one "all_ink" reading that still reaches air in 0.1. A new on-air corpus entry probably exercises the same situation with tenths clocks under darker and lighter bands.